The quote object exposes its class list and its computed total premium as plain public fields next to all its inputs. Any caller can reassign or reorder the class list directly, and nothing separates what the user entered from what rating produced. We want the quote to own its class list, with callers only reading it, and the rating outputs, starting with the total premium, kept apart from the inputs. Every screen and test that reads the classes or the total must keep showing the same values once the quote is reshaped this way.

The detail window reads the quote in several places. HasClasses checks m_quote->Classes.empty(). TotalPremium returns m_quote->TotalPremium, or 0 when there is no quote. RecalculateAndShow calls CalculatePremium, treats a zero total as not calculated, and otherwise formats the total and the down payment from that field. FillClassList walks m_quote->Classes to build the list items. btnDownPayClick passes the total to the down-payment dialog. All of these use fields that the quote no longer exposes in that form.

The quote is being reshaped. The class list becomes read-only through an accessor, and the total premium moves into a Results group. This window has to follow. I could keep a TotalPremium member on the quote that mirrors the new one so callers don't change. But two copies of a computed value can drift apart, and hiding the field is the point of the reshaping, so every reader should switch. Classes() goes where Classes was. The snapshot test copies it into a std::vector<TVereDivoClass *>, and other code indexes it, so it is probably a const reference to the vector. That makes the range-for in FillClassList and the empty() check in HasClasses work unchanged.

The behaviour itself must stay the same. The null guard on m_quote still comes first in HasClasses and TotalPremium. The N/A path still triggers when CalculatePremium fails or the total is zero. The full-payment branch still uses DownPaymentText, and the partial branch still uses DownPaymentAmount with the percent. The do/while loop driven by m_calculateAgain is untouched. The longer names push a few statements past the line width, so I'll rewrap the down-payment text and the TfrmDownPayment construction.

Other code reads these fields too, so the detail window tests, the Acord tests, the class-list snapshot tests and the class window tests all move to Classes() and Results.TotalPremium. The tests should still pin down that the shown total equals MoneyText of the quote's total. They should also check that the down-payment text includes the percent, that the class count tracks adds and deletes down to empty, and that a snapshot restore brings back the same class order and total.